When text drawn by the kit itself (such as a name entry with a blinking caret beside it) is on screen, frame reuse gets nothing from it. The text is blended straight into the framebuffer, outside the draw list, so a frame whose only change is the caret blinking is rendered and presented as wholly new. What's wanted is for the kit's text to take part in frame reuse like any other draw. A still text plus a blinking caret should compare, redraw and show only the caret's box. Output must stay identical to drawing everything every frame.

Today KitDrawText measures the string, renders glyph coverage into a canvas, and blends the colour straight into KitFramebuffer()'s pixels, forcing alpha opaque. That write bypasses the draw list entirely. The frame-reuse machinery, which compares a frame's ops to the last one and reports a changed box through KitDrawTargetFinishFrame, has nothing to compare, so it can't conclude that only the caret's rectangle moved. A name entry at rest therefore defeats the very case reuse exists for.

In Font.cpp I plan to turn each text into a picture: a graph whose pixels are the colour with coverage as alpha, made from a soft image. That picture gets drawn through a new back-end entry, KitDrawKitGraph. It emits an ordinary Rect op carrying the graph and its version, always transparent, so the engine's blend or rule settings don't affect it. Rendering again every frame would give a new graph each time and ruin the comparison. So I'll keep a small cache of recent pictures, kTextPictures of them with the most recent last, keyed by text, colour and font size. Each entry also holds the graph's version from KitGraphVersion, so a graph deleted and its handle reused is not taken as a hit. Backend.h needs both declarations. Separately, KitScaleToWindow can take a one-to-one fast path that copies the frame's words with alpha forced opaque, since changed boxes now show at native size more often. That path gets its own Fit test and a benchmark.

For the FrameReuse test, I'll add a case where the text changes partway and the caret toggles each frame, so the output matches drawing every frame. I'll also add a focused test: with the same "Ab" text and the caret drawn and then removed, the finish reports drawn, fromList, and exactly the box 20,2 to 22,14.